When the easy home receives the focus, Watch TV should be the focused button, whether the window is wide, narrow, or in TV mode. Keyboard and remote users need a predictable starting point. Today this is checked in only one layout.

The easy home's tests check that Watch TV has the focus on arrival, but only inside the keys test, at a single configuration. Nothing confirms the same for a narrow window or for TV mode, where the layout probably differs and a different item could take the focus first. The hub home has the same gap with Live TV. Its narrowKeys comment claims that Live TV takes the focus on its own in TV mode, which suggests arrival was handled per mode rather than everywhere. Whether the QML itself needs work so that the default holds in every layout is something I still need to check.

I want a data-driven arrival test with three rows: wide at 1280, narrow at 600, and TV mode at 600. Each row builds a LauncherView for "easy" with QSize(width, 720). It asserts with QTRY_COMPARE that view.focused() becomes "easyWatch", because focus may settle after the view loads. Keeping this apart from keys means a failure points straight at arrival and not at navigation. The hub gets a matching test, which also checks that the focus goes back to the tile that last held it.